Programs that look up a window class with the plain ANSI `GetClassInfoA` cannot build against the simulator, because only the extended form exists. They should get the same answer the extended form gives: success for their own classes and system ones such as MDICLIENT, and a clear failure for unknown names.

The class lookup already lives in `GetClassInfoExA`. It finds the class, fills a `WNDCLASSEXA` and returns the atom. I don't want a second lookup path that could drift from it. So `GetClassInfoA` fills a local `WNDCLASSEXA` with `cbSize` set, calls the extended function, and on success copies the shared fields into the caller's `WNDCLASSA`, dropping `cbSize` and `hIconSm`. On failure it returns FALSE and leaves the caller's struct alone. The last error is left as the extended call set it. The declaration goes in the header beside the extended one.

The test has to show three things. A class the program registers as "Described" is found under "described", because lookup ignores case, and the copy carries a real window procedure and the class name. A system class such as MDICLIENT is found with a null instance. An unknown name returns FALSE with `ERROR_CLASS_DOES_NOT_EXIST`, which relies on the extended function setting that error. I should confirm it does.